Today the CLI commands quietly accept an option given more than once, for example `show a.dat --lang en --lang zh`, and one of the values simply wins. That hides user mistakes. Any repeated option should instead be a usage error that names the option and exits with status 1.

In the `CliArgs` constructor, each option is looked up in the command's specs. An unknown name throws `UsageError`, but a name that already has an entry in `values_` is stored again without complaint. The print command is the exception: it catches a repeated output itself. Its `ReadPaths` fishes "-o" out of the positionals, which is also why it allows up to 3 positionals. The general check belongs in the parser. Right after the unknown-option check, I throw "option NAME is given twice" when `values_` already holds the name. Because it runs before the `takesValue` handling, it covers flags as well as valued options.

With that in place, print no longer needs its own parsing. The parser already accepts a two-character "-x" when the command lists it, so print can declare `-o` next to `--output` and take exactly one positional. "-o" and "--output" are still different names, so a new `OutputPath` rejects both being given together and reports when neither is present. Tests should pin the exact message for a repeated `--lang` on show. For print, they should check that "-o twice" and "-o plus --output" both exit 1 and write no PDF.